Today the probe tool can show a file's attributes, times, version and shortcut details, but it says nothing about who owns a file or folder or what access its list grants. Installer tests need to check the permissions the installer leaves behind, and they need to set up an access entry on a path to see how the installer copes with it. Two probe commands are wanted: `security PATH`, which reports a path's owner and access list, and `grant PATH SID MASK`, which adds an entry allowing that mask to that SID.

The dispatcher in run() already matches each command by name, checks how many arguments follow it, and returns kBadUsage when the count is wrong. The header comment and kUsage list every command. I add the two commands in the same way. The security work lives in its own probe_security.h, next to the registry and shortcut helpers, so this file only includes it and calls securityCommand and grantCommand.

For grant, the mask is numeric, so I parse it here with the existing parseUnsigned and an upper bound of 0xFFFFFFFF, then cast it to DWORD. A wrong argument count or a mask that does not parse both give kBadUsage. Keeping this check in the dispatcher differs from set-times, which hands its times to setTimesCommand as strings, and grantCommand can then assume the mask is valid. The SID stays a string, and grantCommand turns it into a SID. Whether that conversion should also accept account names still needs a look. The security output probably nests one JSON object per access entry, which is why JsonLine gets a body() accessor that returns the object text without printing it.

A test should check several things. Each command rejects the wrong number of arguments. grant rejects a mask above 0xFFFFFFFF and one that is not a number. After a grant, security shows the new entry with that SID and that mask. security also reports the owner for both a file and a folder. Both usage lines should appear in kUsage and in the header comment.